The results library keeps read and scan runs, along with any drive-check lines attached to them, but it has no place for a ripping-features check. A ripping-features check does not fill any run record, so once one finishes, its verdict, its answers and its text are lost. We want these checks saved in the library on their own, each with its drive, disc, time, outcome and program version. They should be listable newest first, optionally for one drive, and loadable again later. Files from older versions should upgrade to this without losing data.

The schema is built from an ordered list of migration steps, kSteps, which currently holds kVersion1 and kVersion2. Version 2 attached drive-check lines to runs. Runs hold read results, so a ripping-features check has nowhere to go. I could stretch the runs table with nullable columns, but a check has no sectors, blocks or read scans. It would muddy every run query and summary. Instead I am adding a third step with a table of its own, ripping_checks, which has its own ids. Its lines go in a child table keyed by (check_id, seq), with ON DELETE CASCADE, following how status and drive-check lines are stored.

The drive and disc identity columns mirror what a run records. That way a check can be compared with runs on the same drive. The outcome is limited to 'completed' or 'stopped'. disc_type and disc_length_sectors stay nullable because a check may not learn them. The answers are open-ended, so I store them as the JSON text of the "ripping" object instead of one column per feature, which spares a migration each time a question is added. I index by time descending with id as a tiebreak to match the ORDER BY utc_time DESC, id DESC listing, and by drive_name and time for the per-drive filter.

kLibrarySchemaVersion must move to 3, and the schema header comment needs the new tables. The library also needs recordRipping, listRipping and loadRipping, plus row helpers. Tests should upgrade a version-2 file and keep its runs, round-trip a check with its lines and answers, order and filter the listing, and report "no ripping check N" for an unknown id.